The dialog-poll benchmark carries its own private console reporter just to print each poll's time against the bare exchanges of the same poll. It duplicates what the shared benchmark reporter already does, and the shared one cannot replace it today. That reporter files results under the bare function name, so every argument variant (register:0/1, timer:0/1) lands under one name and their times overwrite each other. I want the shared reporter to keep each argument combination apart, so this benchmark can use it. The same four poll-versus-bare ratios should still print, under a short heading, once the run ends.

Right now the benchmark defines a RatioReporter subclass of ConsoleReporter in its anonymous namespace. In ReportRuns it skips errored runs, keeps medians when repetitions produce them and otherwise the plain iteration run, and stores times keyed by run_name.str(). A set of names that already have a median keeps a later iteration run from overwriting one. Finalize then walks timer:0/1 against register:1/0, looks up BM_DialogPoll and the matching BM_BareExchanges entry, skips any pair where a time is missing or the bare time is not positive, and prints the quotient.

The shared reporter already has the same median-or-first-iteration selection, and it stores adjusted real time in seconds. It keys its map by run_name.function_name, though. For a benchmark with ArgsProduct that name is the same for every variant, so register:1 and register:0 would collapse into one entry. That is the real reason this file has its own copy. The fix belongs in the shared reporter: key by run_name.str(), which carries the arguments, e.g. "BM_Poll/register:1". Adding a second, argument-aware reporter class would keep the duplication I want gone.

With that in place, I delete the local class along with the map and set includes it needed, include support/RatioReporter.h, and construct bench::RatioReporter in main. After RunSpecifiedBenchmarks I print a heading and ask the reporter for each ratio, passing the poll name as both label and measured run and the BM_BareExchanges/<register> run as baseline. The loop order stays timer-outer, register-inner, as in the old Finalize. Switching to full names may change what other benchmarks that use the shared reporter look up by name, so their callers still need a look. The output line format now comes from the shared reporter rather than the old "%s / bare exchanges" text.

Edge cases: the old code silently skipped pairs with a missing run, for example when a filter excludes one, or a non-positive baseline. I still need to check that the shared ratio printer handles those without dividing by zero or crashing. A test should pin down that two argument variants of one function get separate entries, that a median wins over an iteration run, and that a missing baseline prints no ratio.